The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order: the item_keys header sits after url, and random comes before hex. Several statements also run past the column limit, including throw lines, long test assertions and request-shape table entries. The format check flags these files and makes reviews noisy. The whole tree should be brought to what the formatter produces, with no change in behaviour.

In the local Zotero client, two includes are out of order. `item_keys.hpp` comes after `url.hpp`, and `random.hpp` comes before `hex.hpp`. Two one-line throws are also longer than the column limit. One is in `PageReader`, where a non-2xx status leads to `ZoteroLocalError::http`. The other is the `check` lambda in `downloadFile`, which throws `std::system_error` naming folder/key. The other touched files have the same kinds of problems. The digest helper has a long cancellation throw. The scratch-folder code has a long EAGAIN throw. Test assertions and the lambdas in the analysis and workspace request-shape tables run too long as well.

I will apply the formatter's output as is and not hand-tune it. That way the next check run is clean. A few results look odd, for example `struct stat named {` split from `}, held{};` and the concept body broken across lines. I will keep them anyway, because reformatting by hand would just fail the check again.

The only risk is a change in meaning. Splitting `if (...)` from its `throw` onto the next line keeps a single-statement body, so control flow stays the same. Reordering the includes should not matter as long as each header includes what it needs, and that still needs a quick look. No new tests are needed. The existing suite, especially the request-shape cases and the error-sentence tests, should pass unchanged, and the format check should come back clean.